The command button controls do two jobs at once. Besides building and running the buttons, their source file holds the whole device-action logic: sending a command, reading back settings, reading data formats, collecting failed command names, building the save-error text, and deciding which extra reads follow which button. That logic has nothing to do with widgets, yet it cannot be reused or tested without them. I want the device-action steps to live with the rest of the configuration code. The buttons should only start a job and show its result, and device behaviour should stay exactly as it is today.

Right now this file defines a DeviceAction namespace with SendCommand, ReadAllSettings, ReadDataFormats and SaveErrorText, plus a free ApplyReadValues, all but SaveErrorText working through CSaveCfg. The header declares them along with the DeviceActionResult struct. On top of those helpers, the two click handlers build their own sequences inside the RunJob lambdas. CButtonControl::OnClick sends the command. For DFMCAL or DFMDEF it then reads data formats, and for CIDDEF it queries "CID*" and records "CID*" as failed if that query gives nothing. CGroupButtonControl::Click optionally calls SaveToDevice first. If that fails, it copies SendErrors, falls back to the command name when that list is empty, and sets the message. After that it sends name and value, reads "@*", and finally reads data formats. The name checks go through a local SameName that uses strcasecmp.

The trouble is where the decisions are made. Which follow-up reads belong to which command, and how failures become a message, are device rules, but they sit inside ui lambdas next to wxWidgets code. Nothing outside the button controls can run them. A test would need a page and a wait dialog just to check that CIDDEF also refreshes the CID values.

I'm moving the helpers, the result struct and ApplyReadValues into a configuration-level module. I'm also adding one entry point per control action: a button press given the command name, and a group choice given name, value, save-first flag, result and the CSaveCfg state the caller already holds. Each lambda then shrinks to a single call. I could move only the four helpers and leave the sequencing in the controls, but that keeps the command-specific branching in widget code, which is the part most worth testing. ApplyReadValues still calls ShowValue on settings, so it stays a ui-thread step. I need to check that moving it doesn't pull widget headers into the configuration layer. SameName and the strings.h include go with the logic, since nothing left in this file needs them.

The moved code has to keep its exact behaviour. Name matching stays case-insensitive. When SendErrors is empty, the failed list falls back to the command name. In the single button, a failed send returns false before any follow-up read. A missing "CID*" reply marks the job failed, but a missing DFMQCU answer does not. ReadDataFormats still does nothing when DataFormatSupported is false, and it still picks DFMSET or DFMADD from DfmsetSupported. Only the group path fills result.message. The single-button path leaves it empty, and the caller's failure handling depends on that, so I must not start setting a message there.

The header has to include the new module's header so DeviceActionResult stays visible to the controls. It can drop its own declarations and the map include, and its comment should point to where the actions now live. Any other callers of DeviceAction:: helpers or ApplyReadValues probably need only the new include, but I'll search for them. The build files need the new source.

Tests should run the two entry points against a fake or scripted CSaveCfg. They should check that DFMCAL/DFMDEF add the data-format value and CIDDEF merges the CID* records, with names matched regardless of case. They should check the failed list for a refused send, with and without SendErrors entries. For the group choice, they should cover the save-first failure path and its message, the failure of "@*" with "*" listed, and the exact text SaveErrorText builds from the failed names.